The configuration file takes far too long to open and save once it grows large. A file bloated to hundreds of thousands of sections by a faulty tool or a runaway script makes the program seem to hang, because the time grows much faster than the file does. It should load and save in time roughly in proportion to its size. The existing behaviour must stay: names match regardless of case, and repeated names in other letters merge. A failed save, for example on a full disk, must leave the previous file intact and should be reported to the user once, with its reason, instead of silently.

Today sections live in a plain vector, and every lookup scans it with a case-insensitive compare. `findSection` and `sectionFor` do this, and so does the key loop in `parse`, `findValue` and `writeString`. Parsing a file with N sections therefore costs about N² comparisons, because each header looks through every section before it. That is what makes a file with a few hundred thousand sections unusable. `parse` also decodes each line separately through `decodeLine`, which allocates a string per line even when the whole file is plain UTF-8. `save` uses `QSaveFile` and returns only a bool, so nobody learns why it failed, and a caller that saves repeatedly has no sensible way to tell the user.

For sections I keep the vector, because `toText` writes sections in file order and that order must survive. Beside it I add a hash from the case-folded name to the section's index. An ordered map would lose file order, so I reject it. Indices stay valid under `push_back`. Erasing shifts them, so `eraseSection` rebuilds the index after removing an entry. That is linear work, but erasing is rare, so it is fine. `clear` resets both containers, and `load` and `parse` use it.

Keys need a different trade-off. Most windows' sections hold only a handful of keys, and a hash in each of 200,000 sections would cost more than it saves. So a section scans its entries until it grows past `kKeysWithoutIndex`, and only then builds its own `keyIndex` over all entries; after that, new keys go straight into the index. A static `findEntry` hides which path a lookup takes. A single `setValue` replaces the two copies of the "replace or append" loop in `parse` and `writeString`.

For decoding, I first try a stateless UTF-8 decoder on the whole body. If it reports no error, I split the result as views, so no per-line copies are made. Otherwise I fall back to the existing per-line `decodeLine`, so a file edited into Windows-1251 still reads as before. The line handling moves into `parseLine`, which keeps the existing rules. Blank lines and comments starting with ';' or '#' are skipped. A header with no name leaves `current` null, so its keys are dropped. Lines without '=' at position one or later, or containing NUL, are ignored. A later duplicate key in other letters overwrites the earlier value.

Saving goes through the shared `replaceFileContent`, which returns an error text that is empty on success. I keep that text in `lastError_`, mutable because `save` is const, and call a `saveFailed` callback only on the first failure in a row. A `failureTold_` flag is cleared after any successful save, so a window saving on every move does not produce a stream of messages. The header needs these members, and `kMaxFileBytes` becomes a public member of the class, because loading a configuration set now checks it. The shared writers in `core/file_writes.h` serve the configuration sets, the debug log, the batch log and the docx writer.

Tests should pin down two things. First, a full disk, simulated with a file-size limit: two saves both fail, the callback fires once with the path, `lastError()` is not empty, and the old file is byte-for-byte unchanged. Second, a file with 200,000 sections that repeats a section and keys in other letters, plus one section past the key threshold. That test should check merged values, writes to every second section, erasing a section, and a round trip whose `toText` matches, all under a time limit set in the test build.